The Unicode/Big5 converter engine and the thread and task-pool classes under it still name their data members with an "m_" prefix, unlike the trailing-underscore style the rest of the code is meant to follow. Reading the engine next to its base classes is harder than it should be, and mixed styles invite more drift. I want every data member in these classes to follow the trailing-underscore convention, including the comments that name them. Nothing should change in behaviour, locking or the public interface: Serial(), Client(), GetResult(), TakeFinished() and the rest keep working exactly as now.

Today CUniBig5Converter keeps its state in m_serial, m_ownerLock, m_owner, m_componentLock, m_client, m_result and m_finishedQueue. It also reaches into the pool's m_lock, which lives in CTaskPool and is called "the pool lock" in the comments. The threads below it use the same prefix: CThreadBase has m_thread, m_stopEvent and m_threadId. CWorkerThread has m_wakeEvent, m_assignLock, m_quit, m_busy and m_abort. CTaskThread has m_pool, m_begin, m_end and m_result. The pool has m_workers, m_sync, m_total, m_lock, m_text and more. The ask is a naming cleanup with no change in behaviour.

The engine cannot be renamed alone. It locks engine.m_lock in TakeFinished and m_lock in Start, GetResult and OnResult, and that mutex belongs to CTaskPool. So the base class header and its source must move together with the engine, or the build breaks. The same holds for the inline accessors in the headers, such as Serial(), Client(), IsBusy(), EndRange(), GetWorkerCount(), SetSynchronous(), IsSynchronous() and GetTotal(). Their bodies name the members directly, so they change along with them.

I am choosing a purely mechanical rename over something larger, such as also tightening member visibility or putting accessors in front of the fields the engine touches in the pool. Mixing a restructuring into a rename would make review much harder. The point here is that the renamed code reads as the same code. Each renamed function body keeps its lock scopes, its order of operations and its return values as they are.

There are a few things to watch. CTaskThread and the converter will both end up with a member named result_. They are unrelated classes and neither derives from the other, so there is no shadowing. Still, I should make sure no function in the pool refers to a bare result_ expecting one of them. The lock annotations in the engine header are plain comments, for example "// m_ownerLock" beside the owner pointer, so they must be updated by hand. The compiler will not catch a stale one. Anything elsewhere that touches these members directly, through friends, tests or other subclasses of CTaskPool or CWorkerThread, still needs a look so the whole project builds. Running the formatter may rejoin short bodies like IsStopSignalled and IsStopRequested onto one line. That is fine, but it changes only layout.

The behaviour that must survive is easy to state. The constructor registers the engine under its serial, and the destructor unregisters it before clearing the owner. OnResult stores the text as the latest result and queues it. If Notify finds no owner, OnResult pops that queued entry back off. TakeFinished returns false for an unknown serial or an empty queue, and otherwise hands out the oldest entry. ConvertOne falls back to the input line when the client returns an empty string.

For testing, a clean build of the whole project is the first check, because a missed reference fails to compile. Beyond that, the existing tests should pass unchanged. If there is no test yet, I would add one that pins the queue handling. It would run a conversion with an owner window set and check that TakeFinished yields the text once and then returns false. It would also run one with no owner and check that nothing stays queued. Finally, TakeFinished should return false for a serial whose engine has been destroyed.